Choosing a file with "直接上传音频文件" in the speech-to-text window can freeze the whole window. Today the chosen file is opened and read on the window's own thread. If the path is a named pipe (FIFO), the open call blocks until some writer appears. If it is a device such as /dev/zero, the read never ends. In both cases the UI hangs.

The upload should never block the window. The click should return at once and the result should arrive later. A path that is not a regular file should be refused straight away, with a message that says what kind of thing it is, such as a FIFO or a device file.

Right now `AsrWindow::UploadFile` asks for a path. It then builds a `std::ifstream` on it, calls `std::filesystem::file_size`, runs `ReadWavLayout`, checks the length with `SpeechWavBytes` and `FileTooLong`, and converts the samples with `ConvertWavSamples`. All of that happens inline on the GUI thread. For a FIFO the `ifstream` constructor itself blocks in `open` until a writer comes. For `/dev/zero` the reading of samples has no end. Either way the window freezes, and it cannot even close.

The fix has two parts. First, before opening anything, I classify the path with `KindOfPath` from `base/regular_file.h`. If it is neither `FileKind::Regular` nor `FileKind::Missing`, I show a message built from `FileKindName`. A missing file still goes down the normal path, so it ends in the usual "not a WAV" answer. Second, the actual read and conversion move to a worker through a `WindowRequest` member, `uploadRead_`. The worker returns a struct with the kind, the WAV problem, the layout, a too-long flag and the converted audio. `Uploaded` then shows the same messages as before on the window thread.

The worker re-checks the kind because the path could be swapped between the check and the open. Checking only up front, without a worker, is not enough: a large regular file still stalls the UI during conversion. A worker alone is not enough either: it would sit stuck on a FIFO, and the window could not close cleanly.

Several edge cases follow. While the worker runs, a second click on 按钮2 must be refused just like a click during recognition, so the guard also checks `uploadRead_.Running()`. The hint reads "正在读取…" during the read and returns to the ready text when the read finishes. I also expose `NotAFileText(kind)` so the window and the tests share the wording. The existing `Upload` helper in the tests now has to wait until `ReadingUpload()` is false, because every test that uploads used to rely on the synchronous read. The helper also tolerates a window that has already gone.

The new test pins several things down. Right after the click, the read is still running and the hint says "正在读取…". After the read it moves to the converting hint, and the recognised text arrives as before. For a FIFO under the run directory and for `/dev/zero`, the call must return within 5 seconds. Each must produce exactly one message, equal to `NotAFileText` with "命名管道（FIFO）" or "设备文件" respectively. No recognition may start, and the hint must be back to ready.

A broken build would block forever on the FIFO. To keep the test finite in that case, a watchdog thread polls roughly every 100 ms for about ten seconds. If the test has not finished by then, it opens the FIFO for writing non-blocking and closes it, which frees any stuck reader. The FIFO is unlinked at the end.